The viewer can open an archive and extract or check it. It cannot yet produce a new archive that takes the open one and brings it up to date from a folder on disk. The File menu is to get an "Archiv mit Ordner aktualisieren..." command for this. Writing such an archive takes a while, so it should run like the other long jobs. It should show the progress panel with a sensible label and status figures, be cancellable, and have its own wording when the user tries to start something else or close the window mid-run. It must also not be mistaken for an extraction when it ends.

The run controller knows four kinds of run: Single, Files, Drag and Check. The wording that depends on the kind is written as a two-way choice. RefuseWhileRunning picks the check text when the kind is Check and the extraction text for everything else. ConfirmStop does the same with a `check` flag for both the question and the "go on" button. A new Write kind would therefore fall into the extraction branch. The user would be told "Es wird gerade entpackt", which is wrong for an archive being written.

I'll turn both functions into a default text with overrides. The extraction text stays the default and Check keeps its existing text. Write gets its own: "Ein neues Archiv wird gerade geschrieben…" for the refusal, and "Das neue Archiv wird noch geschrieben. Abbrechen und beenden?" with a "Weiter schreiben" button for the stop prompt. A ternary chain with three arms and two strings per arm would be harder to read than plain if/else on a QString.

The panel is the second problem. Start clears lbExtract. RefreshPanel shows EntryName(progress.Current) and falls back to an empty string when Current is negative. An update job works on a folder and a new archive, not on entries of the open archive. Its Progress() only fills Position and Bytes, so Current probably keeps its default of "no entry" and the label would stay blank for the whole run. I'm adding a Label to TRun, "the panel's text while the job names no entry". Start sets the label to it instead of clearing it, and RefreshPanel falls back to it instead of an empty string. The existing kinds pass an empty QString for the label, so nothing changes for them. Every brace-initialised TRun in ExtractSingle, ExtractFiles, ExtractDrag and Check needs the extra member. I'll spell it out explicitly rather than rely on default member initialisation, so that missing it in a new call site is visible.

Start shows the panel straight away only for Files and Check. Single and Drag wait until they take long. Writing an archive is always a deliberate, long operation, so Write joins the immediate group. JobEnded emits ExtractionFinished for every kind except Check. Listeners presumably react to files having been extracted, for instance by offering to open the target folder. A written archive should not trigger that, so Write is excluded as well. Ended still fires for every kind. ConfirmStop keeps letting Drag through silently. Write goes through the prompt, since cancelling it loses the new archive.

Elsewhere, TUpdateJob becomes a TRunJob with Progress, Cancel and Outcome, and sets FError so JobEnded's ShowErrorMessage path reports failures. The folder-choosing loop is shared through AskDiskFolder so the update command can ask for a folder the same way extraction does. The controller exposes WorkerCount so the command can pass the thread count on to the job. The update command itself builds the TRun with the Write kind and a label.

Tests should pin down several things. RefuseWhileRunning during a Write run shows the writing text, not the extraction one. ConfirmStop offers "Beenden"/"Weiter schreiben", and choosing the second keeps the run going. The panel shows the label before and during a Write run when no entry is current. A finished Write run emits Ended but not ExtractionFinished. The existing kinds still start with an empty label and keep their old texts.